Constructing a `BertTokenizerFast` from a model directory is meant to report every failure as a `LoadError`. Today that holds only for reading the tokenizer files themselves. Earlier steps can still let a raw standard-library or JSON-library exception escape to the caller. These steps are resolving the directory, reading the optional `tokenizer_config.json` and `special_tokens_map.json`, and probing which files exist. Callers that catch `LoadError` alone would then crash or misreport. The whole load should give that single error type. The existing messages for unsupported SentencePiece and BPE directories should stay as they are.

The constructor does its work in two stages. First it resolves the directory through `detail::model_directory`, stores the path in `m.where`, reads the two optional JSON files with `optional_json`, and checks with `std::filesystem::is_regular_file` whether `tokenizer.json` or `vocab.txt` is present. Only after that does it open a try block. That block wraps `read_tokenizer_config`, the `tokenizer.json` or `vocab.txt` readers, and `finish`, and translates JSON-library errors, `std::bad_alloc` and other `std::exception`s into `LoadError`. The else branch throws `LoadError` itself for SentencePiece, BPE, or no tokenizer at all.

The gap is everything before the try. `optional_json` may raise a JSON parse or I/O exception of its own type; I need to look at whether it already wraps those. The path arithmetic and string building can run out of memory. `detail::model_directory` may throw something other than `LoadError`, which probably needs a check too. Any of these reaches the caller unconverted, so the promise in the comment, "the one load error a load promises", is broken at the edges.

I could add a second try block around the early part, or widen the existing one to cover the whole body. Either way the constructor becomes a tangle of nested control flow, with the unsupported-format branch sitting inside a try. Instead I'll move all the loading logic into an `Impl::load(directory)` member. It does the directory resolution, the optional reads, the format detection with its SentencePiece and BPE messages, and the actual reading plus `finish`. The constructor keeps a single try around `m.load(directory)`, with the same catch ladder as before. `LoadError` is rethrown as is, so the unsupported-format messages come out unchanged. This also turns the format check into an early-throw guard rather than an if/else, which reads more plainly. The explanatory comment moves up to the constructor, next to the catch clauses it describes.

The catch handlers build their messages from `m.where`. That member is assigned only after `model_directory` returns. So if the directory resolution itself throws something other than a `LoadError`, the message starts with an empty path. I should check what `model_directory` can throw. The `error_code` overloads of `exists` and `is_regular_file` don't throw filesystem errors, so those probes only matter for allocation failures. The `config ? *config : no_config` handling stays the same.

Nothing else in the file should need to change. `load` uses `optional_json`, `read_tokenizer_config` and the other readers exactly as the constructor did. Since it is a member of `Impl`, it reaches `where` and the readers directly. Any other code that builds an `Impl` by hand would be worth a glance, but the constructor is the entry point here.

A test should pin down a few things. A directory with only `spiece.model` still yields the SentencePiece message. A directory with `merges.txt` still yields the BPE message. An empty directory yields the "has no tokenizer.json or vocab.txt" message. A malformed or wrongly typed `tokenizer_config.json` or `special_tokens_map.json` must surface as `LoadError` and nothing else. A nonexistent directory path should also be checked to give `LoadError`. Existing successful loads from both `tokenizer.json` and `vocab.txt` directories must behave as before.